The lumora-cli subcommands each parse their own arguments by hand. export-musicxml just counts two positionals and throws a bare usage error. Nothing describes its arguments in the help, and it does not behave like the other commands. Every subcommand, export-musicxml included, should declare its song and output files through the shared command-line parser. Then help and error messages come out the same everywhere.

Right now runExportMusicXml takes an Args vector and checks that it holds exactly two entries, or throws UsageError. It then opens the song from args[0] and writes MusicXML to args[1]. The other commands (export-midi, render-png, export-pdf, export-pages) are moving to CLI11 definitions. Each gets a define function that registers options on a CLI::App and returns a Run callable. export-musicxml has to follow the same shape so the dispatcher can treat all of them alike. The dispatcher and the Command header still need a look to confirm they expect defineExportMusicXml.

I keep the real work as a small internal function that takes the input and output paths. The define function binds the positionals. CLI11 writes parsed values into the bound storage after definition, but the Run closure outlives the define call. So the strings need to live in a shared_ptr. A pair is enough for two strings, no struct needed. The song argument goes through addSongArgument like the other commands. OUT.musicxml is marked required, so a missing output file is reported by the parser and not by our own message. A test should check that omitting the output fails parsing and that a valid pair still exports.